The Wayland backend still takes Win32 show commands as a plain int, so a request to open a window maximized is silently ignored. Its keyboard handling also keeps its own per-key press table. Show should take the shared show state and honour maximize.

Today `Connection` carries `keyDown[256]`, indexed by evdev code, so that a press of a key already marked down is reported as a repeat. `WaylandDisplay::Show` takes `int showCommand` and compares it with `SW_HIDE` and `SW_SHOWMINIMIZED`. Anything else only maps the frame, so maximize is dropped. Since `core::Display` now speaks in `core::ShowState`, the override has to follow. That lets the implementation branch on `Hidden`, `Minimized` and `Maximized` instead of on Win32 constants. `Hidden` still returns early, because a toplevel cannot be hidden and shown again as it was. `Maximized` calls `libdecor_frame_set_maximized`.

I am dropping `keyDown` because Wayland leaves repeat to the client. Repeats come from our own timer, so the compositor probably never sends a second press for a held key. The table's `& 0xFF` indexing also folded codes above 255 together. `ReportKey` and `Leave` must stop touching it, and `Leave`'s release-on-focus-loss logic needs a look. Tests should pin that `Maximized` maximizes and that `Hidden` leaves the window mapped.